Drop the heap pre-faulting that runs ahead of window and web-page work. The app currently reserves and touches chunks of free heap, and pre-populates each new window's backing store, to spare the main thread page faults on virtual machines. This machinery is complex and carries its own costs. The web view's post-engine warm-up should keep making already-resident pages writable, then notify the main thread as before.

Today prefaultAfterEngineStart hands its work to foundation::touchHeapReserve with 12 MB. That call runs makeResidentPagesWritable on a worker, faults in a stretch of free memory at the top of the heap for the next screen's pictures, and then calls `done`. The same heap-reserve module is used in other places: the window's touchHeapReserve after the first frame, its PagesAhead backing-store worker with the event() guard that stops it, and the startup freeHeapAhead/populate in the application entry point. All of those uses are going away together, so this file must stop depending on heap_reserve.h.

What stays here is the part about resident pages. I'll start a detached std::thread that calls makeResidentPagesWritable and then queues `done` back to the main thread with QMetaObject::invokeMethod. I guard the application with a QPointer so that if the app has been torn down by the time the worker finishes, nothing is posted. I'll also check `done` for emptiness before calling it. The explanatory comment loses its sentence about faulting in free heap. A test should confirm that `done` runs once, on the main thread, after the worker is through.